Reading a file out of the DAT archive costs two positioned reads per block, one for the link word and one for the payload. Long chains of adjacent or nearby blocks therefore pay for many system calls. Reads should be grouped into far fewer calls, while the bytes returned and the errors reported stay exactly the same as today.

Today the file class offers `read_at_most` for one contiguous buffer at an offset, plus an exact-read variant. When a chain walk wants a link word in one place and the payload in its slot in the output, it has to issue a separate read for each. To read a run of adjacent blocks in one call, I want a scattered read: several spans filled in order from consecutive file bytes with a single `preadv`. It should return the count of bytes that arrived, so a short count means end of file, the same contract as `read_at_most`. Copying through a single temporary buffer is the alternative, but it costs an extra copy. The scattered read puts each payload straight into place.

A system call takes a limited number of vectors, so I cap one call at a constant `kMaxPieces` and loop when there are more pieces. Inside a call I have to handle partial reads. That means skipping vectors that are full, trimming the one filled in part, retrying on EINTR, and stopping at a zero read. Empty pieces must be skipped too. Offsets past what off_t can address are treated as end of file, matching `read_exact_at_compat`. Tests should pin down that the chain reader's bytes and errors match a walk of two reads per block on in-memory files, including short files and scattered chains.